The test suite hard-codes the program version as the literal "0.4.0" in many expectations. Window titles such as "Velkoran v0.4.0 - …" and the HTTP user agent "Velkoran/0.4.0" are written out in full. As a result, every version bump breaks a long list of unrelated tests across the launcher end-to-end tests, engine window-title tests, bootstrap, application and HTTP client tests. Each one has to be edited by hand. The tests should follow whatever version the program reports, so that a version bump touches only the place where the version is defined. The tests should still check the exact shape of the title and user agent around it.

Right now the launcher end-to-end test that plays both demo games one after the other compares the captured window titles against fixed strings. The first is "Velkoran v0.4.0 - Демо первой семьи - " plus the Tamrel game path, and the second is the same with "Демо второй семьи" and the Vrlenk path. The same literal version shows up in the bootstrap test's "Velkoran v0.4.0 - game", the application and real-game tests, the Gorvath and Tamrel window-title tables, the engine plugin test, and the HTTP client's "Velkoran/0.4.0" checks. None of these tests is about the version. They check how a title is assembled, or that a user agent is sent. Yet all of them fail together on a release bump.

The program already has a single source for its version in platform/program_info.h, which exposes kProgramVersion. I'll include that header in every affected test and build the expected prefix as std::string("Velkoran v") + kProgramVersion. The std::string wrapper matters because kProgramVersion is probably a plain C string, and adding two char pointers won't compile. In the Gorvath, Tamrel, plugin, application and real-game tests, where namespaces differ, I'll qualify it as velkoran::kProgramVersion.

I considered comparing only the part after the prefix, or using a starts-with matcher. Both would loosen the tests: a missing "v", a wrong separator or a dropped program name would slip through. Building the full expected string keeps the comparison exact while letting the version float.

For the table-driven title tests, I'll rename the expected column to after_version, holding only what follows "Velkoran v<version>". The empty-title, empty-folder case then becomes an empty string, so it still pins that nothing is appended at all, not even " - ". For the HTTP user agent, the unit test builds "Velkoran/" plus the version. The loopback test can instead compare the server-side header against http_user_agent() itself. That test is about the header reaching the server, and the unit test already covers the agent's exact form.

In this file the one real edit is the two title expectations in the demo-games test. The "one form" message stays attached to the second title's expectation, and the Russian family names and paths stay as they are. Wrapping the longer expressions over several lines also pushes me to re-wrap a few nearby chained script calls to the project's formatter width. That covers the F11 full-screen test's act/until/then lambdas and the controller test's "Back on the library" action. Those are layout changes only: the lambdas, their conditions such as the SDL_WINDOW_FULLSCREEN_DESKTOP flag comparisons, and their order stay identical.

Once this is done, the tests should still pin the exact title shapes: the program name, the "v" prefix, the " - " separators, the launcher-given title winning over the profile title, and a folder being left out when its name matches the title. They just no longer pin the number itself. A quick sanity check is worth doing: temporarily change the version and confirm that these tests still pass while a deliberately wrong separator still fails. I should also search for any remaining "0.4.0" literals in the tests. There may be other spots, such as an about screen or logs, that still need a look.